The Windows test builds, run under Wine, lack a helper for getting a fresh, empty temporary folder. Tests that write output files need such a folder to run in isolation without stepping on each other or on files left over from earlier runs. A shared way to make one is wanted.

The namespace zarntest already holds Windows-side test helpers such as HostExceptionsAreStructured, but nothing there makes a scratch directory. Tests that write snapshots or recordings need somewhere empty and unique to put them. The obvious place for this is next to the other helpers, built on Win32 calls: GetTempPathA for the base and CreateDirectoryA to claim the folder atomically. That keeps it working under Wine without pulling in anything POSIX.

The name combines a caller-given prefix, the process id and GetTickCount plus an attempt counter. If the folder already exists, the helper tries the next name, up to 1000 times. Any other error stops it. An empty string signals failure, as does a temp path that cannot be read or is longer than MAX_PATH. A test should check that two calls return different folders that both exist, and that the name starts with the prefix. Cleanup is left to the caller, and the existing callers probably need a look.